Several end-to-end test files each keep their own copies of the window titles ("ページを選ぼう", "薫風高校タイピング", the start, finish and time box titles), the pupil's typing pace and lesson one's romaji, and some also copy small helpers. One shared copy is wanted so these cannot drift apart when a title or the lesson text changes.

Today this file declares kMenuTitle, kBoardTitle, kStartBoxTitle, kFinishedBoxTitle and kTimeBoxTitle, along with kPupilPace at 250ms and kLessonOneKeys "chuugakuseino minasan ". The other e2e tests repeat the same strings. One of them also has StartLessonByClick and FinishRun, and the quit test has kQuitBoxTitle and AskToClose. The menu test even types the literal romaji rather than a constant. If any title or key string changes in one test but not the others, the tests disagree about the program without anyone noticing.

My plan is to move the constants, and the lesson helpers that go with them, into one e2e header that every test includes. A fixture base class would couple the tests more than plain declarations do. Here I drop the local copies and keep only what belongs to this file, such as kMissTitleEnd, kLessonOneUnits and kMissCountLimit. The names must stay the same so the existing uses still compile. The header needs inline definitions so that no test breaks the one-definition rule. Once that is done, each test should build and pass with its behaviour unchanged.